When loading several files, or a 3MF with many objects, and some of the models turn out to be defective, the warning only says that errors occurred and asks whether to repair, delete or ignore. It does not say which models are affected, so the user has to guess. The question should name the defective models. For very large loads it should list only the first several and mark that more exist.

Right now `placeAndAsk` collects the defective models and, if there are any, calls `MsgBox::question` with the fixed `MsgErrorsOccuredModel` text and three buttons: repair, delete and ignore. The answer then drives `startRepair` or deletion of the whole `defective` list. The message never mentions a model, even though the action applies to a specific set. I want to build the question text from that same `defective` list in a small helper in the anonymous namespace, next to `lossText`. It starts with the existing message and a blank line, then adds one line per model using a new `MsgDefectiveModelName` text id, filled with `GraphMgr::getModelName`. That new id has to exist in the text table, probably formatted with `%1`, and be translated wherever the other ids are.

A load with hundreds of broken objects would make the dialog taller than the screen, so I cap the list at 8 names and add an ellipsis line when the list goes past that. I rely on a format string rather than concatenating names into the existing message, so translators can control how each entry looks. The buttons and answer handling stay as they are. A test should check three cases: one defective model gives one named line, exactly 8 gives no ellipsis, and 9 gives 8 names plus the ellipsis.